When a pile's length is not a whole number of computation increments, a run's result only carries the run's own warning about the last penetration row. The input check's warning about that same length is missing. The run's warnings should list the check's warning first and then the run's own, so a caller sees every warning in one place.

Today the run result holds its warnings as bare strings. For this pile, with its tip at 6.35 m and its last row at 6.30 m, the tip-row test expects exactly one entry: the sentence saying every tip capacity is that of 6.30 m. The check's warning about the length is reported elsewhere and is not part of `r.warnings`. I want the run to gather both, with the check's warning first and the run's own after it. Each entry should become a small record with a `text` field rather than a string. With warnings from more than one source in one list, a caller probably needs to tell them apart without parsing the sentence. Keeping strings and prefixing the source would just move that parsing onto every caller.

The tip-row test then asserts two warnings and reads the row sentence from `r.warnings[1].text`, with its wording unchanged. The console and report lines stay as before, since the test still finds the same line in both. Any other test or caller that indexes `warnings` as strings, or assumes the run's own warning sits at index 0, still needs a look. The first entry's wording should be pinned where the check itself is tested, probably not here.